A memo file source is treated as a web address whenever its first five letters are "http:" or "https". That means a local file whose name merely starts with "https" gets sent to the downloader. The web-address test is also written separately in more than one place. Only real http or https addresses, in any letter case, should be downloaded, and every caller should decide this the same way.

Right now `MemoBasic::setFile_` lowercases the first five characters of `source` into `prefix` and passes that to a local `isWebAddress`, which accepts "http:" or "https". Another file keeps its own copy of the same five-character check. That prefix is too short: "httpsomething.bmp" counts as a web address, and so does "http:" with no slash after it. I'll move to one shared `isWebAddress(std::string_view)` in the string utilities. It looks at six lowercased characters and accepts "http:/" or "https:". Both local copies go away, and `setFile_` passes the whole `source` to the shared one.

With `prefix` gone, the "file:" branch lowercases its own five characters inline, so it still reports "Still Not Implimented." and returns -1. Short inputs are fine because `substr` clamps the length. A test should check that "HTTP://", "https://" and "HTTPS:" are web addresses, that "httpsfile.bmp" and "http:x" are not, and that "FILE:..." still returns -1.